Swap advice is written into the class cells as a mark string. Showing it means changing the class table and then clearing it again, so merely looking at the advice alters the document. The advice should live apart from the cells, with the teacher table drawing its marks from that separate advice instead.

Right now DrawTeacherTable reads the mark of each cell straight from the chosen class, as chosen->Cell(row, day).mark, and passes that string to DrawMarkGround. That only works because something earlier wrote marks into the cells, as the command-line tool does with MarkSwapTargets followed by ClearMarks. Other code now holds the advice as a sked::SwapMarks value returned by a const SwapTargets. So the drawing function should take that value as an extra const reference and look the text up with marks.TextAt(cell). It turns the returned view into a std::string because DrawMarkGround takes a string.

When no class is chosen, the mark stays an empty string, so a caller with nothing chosen can pass an empty SwapMarks. The header declaration needs the new parameter and has to include SwapMarks.h, and every caller must pass a SwapMarks value. The drawing tests keep a marks member for this. A test should check that with an empty marks value nothing is shaded, and that a "★" from the advice still lays the grey ground under the text of the chosen lesson.